Two randomized tests, one for NormalizePath and one for StringTableParser, each build their own two-page buffer with an unreadable second page by hand. Each leaks the allocation if an assertion returns early. I want one shared test helper that cleans up after itself, so both tests stop duplicating fragile Win32 setup.

Today RandomPathsStayInsideTheirString and RandomTextStaysInsideItsBytes both call GetSystemInfo and VirtualAlloc two pages read-write, then VirtualProtect the second page to PAGE_NOACCESS. They place the input so it ends right at pBase + nPage and free the memory with VirtualFree as the last statement. Any ASSERT that fails inside the loop returns from the test before that free runs, so the memory leaks. The setup itself is copied word for word between the two files.

I'll put a small RAII class in the test utility header next to the existing temp-path helper. It is non-copyable and owns the base pointer and frees it in its destructor. It exposes Valid() and End(), the first byte that cannot be read, so callers never do page arithmetic. The constructor leaves End() null if either the allocation or the protection call fails. Each test then asserts Valid() instead of checking both calls itself. The string table test also needs to include the header. A test-local lambda or a scope guard would still leave the allocation code duplicated, which is why I want a shared class.